Volume and mute handling in the sound server backend has two gaps. When the backend writes a mute, the server's own report of that change can reach listeners as a second notification, so a single user action looks like two. And converting levels between the server's integer volumes and the float scalars the HAL exposes should be exact for every level up to four times normal. Invalid or out-of-range scalars should be handled sensibly. Setting a level on a fully silent multi-channel volume should give every channel that level.

After a confirmed write, the backend probably still treats the server's later change event for the same source as new, and fires the mute listener again. The existing test cannot catch this. It waits only until "mute" has been seen once, so a duplicate arriving later goes unnoticed. To make the count meaningful I need a fence. I will also listen on `AudioHAL::volumeAddress(0)`, change the source volume from outside with pactl after the write, and wait for the sequence mute then volume. Server events arrive in order, so once the volume notification is in, any echo of the mute write has already been processed. At that point `recorder.count("mute")` must be exactly one. The fix itself probably means remembering the confirmed value and suppressing the notification when the reported state matches it.

For volumes, I want the integer-to-scalar conversion and its inverse to be exact inverses. Otherwise reading a level and writing it back drifts it by a step. The test can check this exhaustively for every integer from zero to four times the normal level, which is cheap. The edge cases need explicit behaviour. A negative scalar clamps to zero, and a huge one clamps to the server maximum. NaN is rejected, so the conversion returns an empty result rather than a number.

When scaling a channel set to a target level, the usual approach keeps the channels' balance by scaling relative to the loudest one. That breaks when every channel is zero, because there is no ratio to keep. In that case each channel should simply take the target level. The test pins this with a two-channel silent volume scaled to 1000.